The import tool aborts when it runs out of memory or an exception escapes: for example, when its working folder is removed mid-run. It should end with a one-line message and a documented failure status, as the check tool already does. Both tools should then handle these failures the same way.

The check tool's main wraps Run in a try with catches for bad_alloc, std::exception and the rest. It prints "oidwright-check: …" and returns exitUnreadable, but it prints error.what() raw. The import tool's main has no such guard, so a std::bad_alloc or a filesystem_error, say from current_path after the working folder is gone, escapes and the process aborts. Rather than copying the try block a second time, I'll put it once in this shared header as a template that takes the program name, the failure status and a callable body. Each main then shrinks to one call. The message text goes through EscapeForTerminal, since exception text can carry path names. The header now needs <new> for bad_alloc, and the check tool's own include of it can go.

For the import tool I first rename main to Run inside the anonymous namespace. Its failure status is exitParseError, and I pass Program as the name. Both usage texts must list the new cause for that status. A test should force an exception out of Run and check for the "PROGRAM: message" line, the exact status, and that no abort occurs.